A built model cannot be saved to disk and reloaded later, and there is no way to ask a model what it was built from and with. Callers want to persist models and inspect a model's user count, item count and parameters. Today a built model does not remember the user count, the damping exponent or the eligibility threshold, so none of this can be reported or written out.

Right now BuildAccepted returns straight out of the switch on the model type: cosine item similarity, conditional-probability similarity, or row (user-based) by default. The Model struct keeps the matrix-derived data but not the inputs that produced it. The number of rows (users) is lost, alpha is consumed by TOVRAN_Init_CProbSim and not kept, and the item-frequency threshold kMinItemFrequency applies implicitly. A file writer and an info query both need these values, so the model has to carry them.

I'll give Model three new fields: nusers, alpha and min_support. CreateModel starts them at -1, 0 and 0. BuildAccepted then keeps the constructed model in a local instead of returning from each case. It sets alpha only in the CProb case, sets nusers for every kind, and sets min_support to kMinItemFrequency for every type except TOVRAN_USER_BASED. I record these values in this one build path rather than inside each Init function, because that keeps the Init signatures unchanged. I'm assuming here that the Init functions never return NULL, which I should confirm. A test should build each kind and check that the model info reports nrows, the alpha for type 2 (0 otherwise), and min_support of 0 for the user-based kind.